The tiled image kernels, regional maxima and morphological reconstruction, make progress one tile step per host launch. When a change has to cross many tiles, for example a long thin or serpentine plateau cleared from its far end, the host relaunches the whole grid again and again, and each launch does little useful work. The results are correct but slow on exactly these shapes. Such a change should travel across the image within a single launch, with work spent only on tiles whose halo changed. The marking must stay exact for any number of workers, and every buffer must still be released.

Today each kernel brings its own machinery. There is a per-tile flag that a block clears with an acquire exchange and a neighbour sets with a release exchange after its write-back. There are grid limits (kMaxGridX, kMaxGridY) and folding for oversized grids, and a relaxed-load helper. A host loop relaunches until a launch changes nothing. A block that wakes a neighbour only sets its flag, and the neighbour runs in the next launch unless its block happens to come later in the same one. So a clearing that moves against the order of the first launch moves about one tile per launch. The snake-plateau test even asserts more than five launches.

The fix I want is shared: one tile worklist in frame/fixed_point.h. A block that wakes tiles may keep some of them and run them itself at once, via drainTiles, and the worklist's run relaunches only while tiles are still woken. I prefer this to patching each kernel's flag loop separately. Both kernels need the same hand-off, grid folding and relaxed loads, and the worklist's acquire-release state changes can replace the per-kernel flag reasoning: they hand a tile from one block to the next. Both kernels' header comments need rewriting to say this instead of describing the relaunch loop. The crestfind snake test should now expect exactly one launch.

The number of tiles a block may keep should be adjustable, with kTileHold as the default. A hold of zero should fall back to the old behaviour, leaving every step to the next launch. That gives me a direct way to show the holding is what carries changes. Worker count matters too: with one worker the order is deterministic, and with all workers blocks race on the same tiles. Both must reach the exact fixed point.

To test the worklist on its own, I'll write a tiny kernel, spreadMax, over a one-dimensional row of 3000 one-value tiles. Each tile takes the largest of itself and its neighbours and wakes both neighbours when it grows. The largest value, 5000, goes at the very end, so it travels against launch order. For workers 1 and 0 (all), and holds 0, 1, 4 and kTileHold, the test checks several things. Every value must end at 5000 and run must return success. Device bytes in use must return to their level before allocation. With a hold of at least two, there must be at most two launches. With a hold of zero, there must be more than a hundred. I leave a hold of one unpinned on launch count, since which of the two woken neighbours the block keeps decides whether the change moves forward. The test resets workers to 0 at the end so later tests see the default.

On the crestfind side, a long thin plateau of 300000 pixels, laid out as one row and as one column with the far end higher, should be cleared back to its start. This should hold for both connectivities and both worker settings. The fault test comment changes too: the routine now releases all of its buffers rather than both, probably because the worklist owns one of them. That needs a check against the fault list.